When the driver's shader compiler crashes during a build, the process always exits with status 1. Each mode has its own trouble status, and --compare's is 2. A crash there should end with that mode's trouble status, so scripts reading --compare's exit codes can tell trouble from an ordinary result.

Today the fault handler `on_fault` writes "the driver's compiler crashed" and calls `_exit(1)` when `building` is set. `run` and `checked_stdout` also hardcode 1 for failures. The mode row already carries a `trouble` value, and --compare's is 2, so a crash or setup failure in that mode reports a status that probably means something else to its callers. The handler can only touch `sig_atomic_t` state, so it cannot reach the options. I'll add a second `volatile sig_atomic_t crash_status`, defaulting to 1, with a setter that `render_main` calls before `run`. Passing the status into `guarded_build` would miss builds started through other paths, so a setter is simpler.

The default of 1 keeps the status for any path that never sets it. That is why the header comment about status 1 needs qualifying. In `run`, the `return 1` sites become `trouble`, and `checked_stdout` gets the trouble value too. A test should force a compiler crash under --compare and expect exit 2, and expect 1 in the other modes.